Categories have no way to open a Budgets window, either from the Categories tab or from the category dialog. Users want to see and edit per-category budgets without leaving the categories view, with the other views refreshed after the window closes. Tests must be able to drive this window without a real modal loop.

This file is a scripted fake of the UiPrompts interface used by tests. It queues a handler for each modal dialog, such as the export dialog, so a test can act as the user. UiPrompts is about to gain a pure virtual runBudgetsWindow, because both CategoriesTab's new "Budgets..." button and the category dialog's budget opener run the window through the prompts. Without an override here, the fake becomes abstract and stops compiling.

I'm keeping to the pattern the file already uses. budgetSessions holds a queue of callbacks that act on the TfmBudgets window before it closes. When the queue is empty, the window is simply closed right away. A budgetsWindows counter lets tests check that a window was opened even when no session was queued. The override returns void, since the window has no result and every edit is stored as it is made. This file also needs the form_budgets.h include. Tests should check that opening budgets from the tab calls runBudgetsWindow once on the current category, and that the views refresh after the window closes.